The notice window that shows a few lines of text while a caller works has two problems. First, it comes out one pixel wider and taller than the layout asks for. Second, when the program runs inside its MDI frame, the notice shows up as an ordinary MDI child with a system menu and a sizing frame. The user can then close it, resize it, minimise it or maximise it before the caller is done. The notice should be exactly the size of its laid-out text. Under the frame it should stay fixed and unclosable until the caller ends it.

Today the constructor works out a NoticeLayout from the lines and passes nBottom = h and nRight = w to either TMdiChild::New or TWindow::New, with lPixel set. The coordinates appear to be inclusive, so bottom and right probably name the last pixel rather than one past it. That would make the window w+1 by h+1. I plan to pass h - 1 and w - 1 in both branches so the window is exactly w by h, and both the MDI and popup paths stay consistent.

The MDI branch already passes lSysMenu, lMin and lMax as false and leaves WS_THICKFRAME out of nStyle. Even so, the MDI client probably forces a system menu, min/max boxes and a thick frame onto every child, so those flags are not enough. I cannot fix that by choosing a different style at creation, because the client overrides it. The fix has to come after creation. Once child_->hWnd exists, I clear WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME from GWL_STYLE and keep WS_BORDER. Then I call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed, and set the size to w by h at the same time, since the frame has changed. SWP_NOZORDER and SWP_NOACTIVATE keep the call from reordering or activating anything.

Removing the system menu does not block every route to closing the window. The MDI client may still close a child through its own messages. To cover that, I set child_->bValid to a lambda that always returns false, so the window vetoes closing. I need to check that the caller's own teardown does not go through bValid. If it does, the notice could never be destroyed. The popup branch needs no style change. A test should check that the window has the laid-out width and height, and that a close request to the MDI child leaves it open.